A fire-flow search can only send its rows to a results file on disk. A Python binding needs the same rows in memory, with or without a file. The header and each junction's row should reach the observer as they are written, in catalogue order, and the results file should become optional.

Today WriteRowsInOrder takes a files::RecordFileWriter and calls results.Write on each finished row, in position order. Each row waits until every earlier row is written, and a failing junction ends the search after the rows before it. That ties the search to a file. A caller that wants the records in memory, like the Python module, cannot get them without going back to disk. I'll have the function take a callable, RecordWrite, over files::Record instead. The ordering and exception contract stays the same. WriteResults then builds that callable. It writes to an optional RecordFileWriter, made only when the path is non-empty, and also forwards each record to a new RunObserver::ResultsRecord, which does nothing by default.

A callable is better than adding a second writer parameter. The search does not need to know how many places the rows go. Edge cases: with an empty path, Commit must be skipped on both the normal path and the RunEnded path. The header also has to go through the same callable, so the observer sees it first. That probably means the searches that write the header need a look too. Tests should pin down that the observer gets the header and then the rows in catalogue order, with no file and with a file. They should also check that the rows before a failing junction still reach both.